Each start of the program needs a fresh web login, even when the session key from the last login is still good for hours. The login flow keeps the key but not when it runs out, so nothing can tell a usable session from a stale one. I want a session kept from an earlier run to log the account in again without opening any page, as if the login had just finished. I also want the flow to record the expiry that the result page's parameters announce, so a stored session can be judged valid or expired.

Today LoginFlow reaches the logged-in state only through a page. framePageLoaded or containerPage pulls the key out of the result page and hands it to completeLogin. That call stores the key, sets the state and updates the view with the caption, commands and login flag. logout clears the key. No expiry is kept anywhere, although the result page's top_parameters carries expires_in and ts. So the GUI side has nothing to store beside the key and nothing to judge a stored key by.

I'll give completeLogin an expiry argument and have both page paths compute it with SessionExpiryFromResultPage against the current UTC time. logout has to clear the expiry along with the key. To resume, I'll add a flow entry that sets the account, clears the password and goes through the same completeLogin, so the view ends up just as after a real login. The GUI could instead write the key into the process state itself. I'd rather not: then the flow would not know it is logged in, and its commands and state would disagree with the view. The entry must refuse when already logged in or while a login is under way, so it never replaces a live session or cuts into an attempt. It must also refuse an account that trims to empty and an empty key.

The test should pin down several things. Blank-account and empty-key resumes are rejected. A good resume leaves the flow logged in with commands enabled, no progress showing, a reload recorded by the view and no end of the browser session. Key, expiry and account read back as given. A second resume is refused and leaves the key alone. Logging in again clears both key and expiry, and a resume during the form stage is refused. Finally, a container result page whose base64 parameters carry expires_in=7200 and a ts yields an expiry of ts plus 7200 seconds in UTC.